When one job in an ordered batch, such as a single sweep run, throws an exception, the whole process dies, because the exception escapes a worker thread. A single failing job should instead yield its own result, for example an error line, while every other job still runs and is consumed in order. This must hold both with one thread and with many.

Right now RunOrderedJobs takes a produce callback and a consume callback. With one thread it calls them in a loop. With more threads, workers claim an index under the mutex, call produce, and put the string into slots[i % nWindow], while the calling thread consumes results in order. If produce throws inside a worker, the exception leaves the thread's function, and that ends the process. In the serial path the exception would unwind out of RunOrderedJobs, so the two paths do not even fail the same way. I want every job to turn into a string result no matter what happens.

Catching inside each command's produce lambda would spread the same try/catch across callers, and it is easy to forget one. So I am grouping the callbacks into a COrderedJobs with produce, fail and consume, and wrapping every produce call in one local Produce helper, used by both paths. It catches std::bad_alloc as "out of memory", other std::exception by what(), and anything else as "an unknown failure", and passes the index and reason to fail, which builds the result string. Callers of the old two-callback signature have to be updated to fill in the struct. consume stays outside the guard. A test should check, for both 1 and 3 threads, that throwing jobs appear in their own place with the right reason and that the order is unchanged.